The row-based gradient renderer can only be reached through the path-selecting entry point, so tests cannot run it with a row writer of their choosing. It should be callable from test code while staying out of the library's public interface.

Today `RenderRows` sits in the file's anonymous namespace. The only caller is `RenderGradientWith`, which picks the writer via `WriterFor(path)` for every path except `Reference`. Because of that, a test can only check the fixed-row machinery through the enumerated paths. It cannot feed `RenderRows` a particular `FixedRowWriter` directly, for example one that records what it is asked to write. Moving the function into the main namespace would work, but it would make it look like supported API. So I am putting it in a separate `gradient_detail` namespace instead. That says plainly that it is internal, while still giving it external linkage.

The helpers around it, such as `PortableRow` and `RenderReference`, should stay file-local. So I close the anonymous namespace just before the definition and reopen it right after. The call in `RenderGradientWith` then needs the qualified name. A header still has to declare `gradient_detail::RenderRows`, and `FixedRowWriter` and `GradientParams` have to be visible there; that needs a look. The test files are probably sharing helpers at the same time.

A test should call the function directly with each writer and compare the result against the reference output. It should also check that a pattern for which `LayoutFor` fails leaves the store untouched.